When a recording is noisy, the decimated chart line crosses each pixel column twice. It goes down to the column's minimum, back up to its maximum, and on into the next column. The result is a dense zig-zag band that costs more drawing than it should. Noisy stretches should be drawn once per column, up one column and down the next. Smooth lines must still draw in time order.

Right now appendColumnPoints sorts the picked indices (lowest and highest, plus first and last when keepEnds is set) and appends them in x order, dropping duplicates. A smooth curve is fine with that. For noise, though, the order is low then high in column after column wherever the low comes first, so the line climbs back across the band inside every column. The total vertical travel ends up close to twice the sum of the column heights. For inner columns I'll stop sorting. Instead I'll put first whichever extreme lies nearer, in y, to the last point already in out. A smooth line then still comes out in x order, and noise alternates between the columns. The keepEnds columns keep the sorted four-point form so the line still reaches the plot edges and ends on the newest reading. If out is empty, I fall back to x order; if lowest equals highest, I append the point once.

Because points are no longer strictly ascending in x, the lower_bound split in RecordChart::replaceSegmented, which assumes sorted input, has to become a per-point upper_bound into m_segmentStarts that keeps the drawing order. I should probably also check for any other caller that assumes sorted output. The test should pin down three things. A smooth series stays sorted by x. Every inner-column point of a noise band is that column's minimum or maximum. The band's total travel stays under 1.3 times the summed column heights.